The vector-tile worker pool spins up one warm worker per processor. During a burst of tiles it takes every core, so attribute pages, identify and the window wait behind map rendering. Tile work should leave a processor free, so the rest of the app stays responsive while tiles load.

Today `tile_workers()` builds its process-wide `WarmWorkers` with `cpu_count()` workers, one per processor. When the map asks for many tiles at once, every worker wakes and every core is busy. Whatever runs beside the map, such as attribute pages, identify and the window, then has to wait for the tile burst to clear. The project already has an automatic thread budget, `worker_budget_for`, and it is meant to hold a processor back. I'll size the pool with `worker_budget_for(cpu_count(), 0)`, which probably means "no explicit request, use the automatic budget." That keeps tiles in line with the project's other thread sizing instead of putting a separate "minus one" rule here.

The pool stays a leaked static, because detached threads may still hand over work while the program ends. So the comment about it never being destroyed should stay, next to the new explanation. On a single-processor machine the budget has to return at least one worker, or tiles never run. I need to check what `worker_budget_for` does there. The header comment describing the pool as one worker per processor must change too. A test should check that `tile_workers().size()` equals `worker_budget_for(cpu_count(), 0)` and is never zero.